In the drive command tests, two tests check the status-text reply to the strip with the same four expectations. One test checks a reply sent during a serial refresh that falls back on ERR2. The other checks a reply posted from the poll thread. The only difference between the two checks is whether the reply was sent or posted. This duplication hides that one difference and makes the check easy to let drift. The two tests should share one definition of a correct status-text reply, and each should state only the sent/posted difference.

Right now SerialRefreshFallsBackToTheOlderQueriesOnErr2 and PollTextFromItsOwnThreadIsPostedWithItsOwnCopy each check the same reply fields. Each checks that lParam is CMD_GSI, that wParam is 1u, and that data is QByteArray("00100010"). They differ only in the sent flag: it is EXPECT_TRUE in the refresh test and EXPECT_FALSE in the poll test. A reader has to compare the two blocks to find what varies, and a change to the expected status text would have to be made in both places.

I'll put a free helper in the anonymous area near LogLines. It takes a const MessageRecorder::Message& and a bool sent, and uses EXPECT_EQ on all four fields. I considered a fixture method, but the helper needs nothing from the fixture, so a plain function is simpler. I'm using EXPECT rather than ASSERT inside the helper so that all mismatches are still reported together, as they are today. The ASSERT_EQ on the reply count stays in each test before the helper is called, so indexing replies[0] remains guarded. The other checks in the refresh test stay as they are, including that replies[1] has CMD_GT.

A failure inside the helper will report the helper's line rather than the test's. I accept that tradeoff, because the test name still points to the right case. Nothing outside this test file has to change. The coverage stays the same: both tests still pin the exact bytes "00100010" without a CR, as the comment says. They also pin the command id, the wParam of 1, and whether the reply was sent while the caller waited or posted.